After Repair Database rebuilds a damaged file, the loss report names every survey whose vehicles or statistics were kept without the survey's header. A badly damaged file can leave a great many of these, and the message then becomes an endless list. The report should name only the first few and say how many more there are, so it stays readable.

Today lossReport takes the headerless list and adds one of two sentences. With one entry it uses headerless.first(). With more it uses headerless.join(", "). Nothing limits the length, so heavy damage gives the user a wall of survey names. I want to name the first ten and then add " and N more", where N is headerless.size() minus ten. I build that string once and pass it to both the singular and the plural sentence. The singular case holds one item and is never cut, so it behaves as before. Taking mid(0, 10) is safe for short lists. A single built string keeps the two sentences from drifting apart, which two separate truncations would invite.

A test should check the limit exactly. Ten names should all appear with no suffix. Eleven should show ten names followed by " and 1 more". The singular wording should stay as it is.